A few lines in the driver's test for refusing autocommit values other than on or off run well past the column limit the rest of the test code keeps to. One is the initializer list of settings, with two settings to a line; the other is the check on the diagnostic record. Both should be rewrapped so the file reads consistently and stays readable in narrow editors, with no change to what is tested.

The loop in RefusesAnAutocommitValueOtherThanOnOrOff walks four Setting values: 7, which is refused and leaves autocommit on; SQL_AUTOCOMMIT_OFF, which succeeds; 2, which is refused and leaves it off; and SQL_AUTOCOMMIT_ON, which succeeds. After each refusal it reads the first diagnostic record on the dbc handle and expects state HY024. The only problem is layout. The braced list packs two settings onto each of two very long lines, and the EXPECT_EQ around getDiagRec is one long line too. I put each Setting on its own line, aligned under the first, so the table reads as one case per row. I break the getDiagRec expectation after the call's closing parenthesis and push the expected SQL_SUCCESS onto a continuation line. The admin tool tests get the same kind of wrapping at the same time, so this keeps the suites matching.

Nothing about meaning may change. The order of the settings matters, because each refused setting's expected "after" value depends on the state before it: 2 must stay refused while autocommit is off. I keep the order exactly as it is and leave every value untouched. I don't need a new test. The same assertions should pass unchanged, and that is the whole check that this is purely cosmetic.